Several views each keep their own pair of show and hide handlers to start or stop work only while they are on screen. The onboarding tour should follow one shared notion of "on screen", so it points out the tray icon exactly while its home step is visible and stops when it leaves.

Today OnboardingView overrides showEvent and hideEvent. On show it calls highlightTourMenu(step_ == lastStep), and on hide it calls highlightTourMenu(false). OrvoWave, ReminderSurface, MovieBuddy, TourMenuIcon, CompanionView and ReminderView carry the same kind of pair for movies, proxies and timers. Each copy has to remember to call the QWidget base handler and to mirror itself exactly, which is easy to get subtly wrong in one place. I am moving them all onto a common OnScreenWidget base with a single onScreenChanged(bool) hook. That keeps the decision about what counts as visible in one place, instead of patching each override separately.

For the tour, the two handlers fold into one: if store_ is set, it highlights when onScreen && step_ == lastStep. The header now includes the new base in place of QWidget, and the constructor initialises OnScreenWidget. Moving between steps while the view stays visible probably updates the highlight elsewhere; that still needs a look. A test should pin down three things. Showing the view on the home step turns the highlight on. Hiding it turns it off. Showing it on any other step leaves the highlight off.